Tests that run the launcher as a child process can only see its exit code and output. They need to check that hostile, oversized downloads do not make it use much memory. So the test helper should also report the child's peak resident memory, where the platform provides it.

Today run_program starts the child, collects its interleaved output, kills it with SIGKILL if it timed out, and then reaps it with waitpid. The exit status is all we get back, so any memory the child used is lost once it is reaped. The new launcher test feeds 1.5 GiB answers and wants to assert that peak memory stays under 64 MiB. For that it needs a number from the child itself. Measuring getrusage in the test process would count the wrong process. RUSAGE_CHILDREN would mix together every child the test has ever reaped.

So I reap with wait4 and keep the child's own ru_maxrss in the result's peak_kib. The header documents that field as KiB, or -1 where the platform does not tell. I zero-initialize the rusage struct. A child that timed out and was killed still gets reaped this way. Tests should guard on peak_kib being at least 0 before comparing it.